The screenshot tool that captures the main window's pages for the documentation stops after the firmware page. It never shows the Command Tester page or the "Edit Command Tester Macros" sheet. Both are now part of the application, so the manual's pictures of them are missing or would have to be taken by hand. Please add a capture of the Command Tester page with some realistic traffic in its output. Also add one of the macro editor sheet.

The screenshot program drives a session's frame through its tab pages. For each page it calls SelectPage, closes any boxes, and saves a PNG to the output folder, collecting the results into ok. Right now it goes from the firmware page straight on to the release-notes capture. The tester page and the macros sheet never get captured.

An empty tester page would make a poor picture, so I want it to look as if it is in use. I'll reach the page with Page(kPageCommandTester), casting it to CCommandTesterPage. I'll give macro 0 the label "VERSION" and the text "RVM;RVD;". Then I'll send "RVM;" directly and run macro 0 with an empty input, so the output shows both a plain send and a macro.

The replies come back asynchronously through the serial notice. Saving at once could catch an output pane with no answers in it yet. So I'll use WaitFor until the output text holds "RVD" at least twice; that is probably the RVD entries from the sent macro and from the radio's answer. I'll also put "FA" in the input line so the picture shows a command being typed. I need the QLineEdit and QTextEdit headers for Input() and Output().

For the editor I'll build a CCommandMacrosSheet on the session's radio and the tester's macros, parented to the frame. I'll show() it rather than exec() so the program doesn't block, save it, and let it be destroyed at the end of its own scope. Because the macro was set just before, the sheet's first page should show the VERSION macro. Each Save result folds into ok, so a failed capture still fails the run.